The game's timing state for bids, card pacing and transitions lives only on the main window, so game logic, the harness and the invariant checks all depend on the view. The game should own its three timers, with the window only showing them.

Today TimerEnchere, TimerEntreCarte and TimerTransition are members of the frmQuarvel window, reached as jeu.fen.frmQuarvel. Bidding starts and stops TimerEnchere there, the pacing code does the same with TimerEntreCarte, finDePli starts TimerTransition, and the tick handlers in traiterDonne check enabled on them. The random tick picker and verifierInvariants also read the window. So the game's state is stored in the view. I am moving the timers into a jeu.minuteries member, and every caller switches to it. I keep frmQuarvel's copies, but they only mirror the game: after each event, a new montrerMinuteries copies the three timers onto the window. The name Minuteries now belongs to the game's member type, so the tick-picking struct is renamed MinuterieTiree. timerTousPlis stays on frmTousPlis.

In this file, empreinteFenetres still hashes the three timers, now from jeu.minuteries. I add a comment saying the view runs them from the game. Hashing the game's copy keeps the fingerprint right even if the mirror has not been refreshed yet. A test should check that after any event the window timers equal jeu.minuteries. It should also check that the fingerprint and the tick choice match the previous behaviour.